The cursor trap around Form1 is not kept reliably. Today it is taken once at load and restored only on reactivation or a move, so it can quietly stay lost after a display change, a session unlock, a minimise or a cancelled logoff. Under Wine a failed or dropped pointer grab is reported as held and never retaken. An X window manager can also maximise, fullscreen or resize Form1 despite its fixed size. The trap should be rechecked whenever anything might have changed it, and the window should keep its designed size. Closing should free the cursor and end the program.

Right now the window procedure runs the core's load from a posted load message and then creates the children. It calls the core on WM_MOVE and restores a lost confinement in OnActivate. Every close, WM_QUERYENDSESSION or confirmed WM_ENDSESSION goes through Unload, which calls Form1_Unload and destroys the window. Two flags, g_loaded and g_unloaded, guard all of this. Nothing happens on display changes, session unlocks, minimising or size changes. Nothing stops another program, or Wine acting for a window manager, from maximising or resizing the window. The keeper only restores when it thinks the clip is gone, and under Wine the reported rectangle can be a lie.

I'm moving the window's part to "ask for a look" and leaving the decision to the core. Activation loss, WM_MOVE and WM_SIZE, minimise included, post a trap check. So does the box's closing, through the new watch. The check then runs from the message loop, so one look never nests inside another. Activation, WM_DISPLAYCHANGE and a WTS_SESSION_UNLOCK ask for the clip to be taken again. WM_SETCURSOR counts as pointer input, so a clip that slipped is noticed cheaply. The load flags go away because the core now owns the life cycle. CreateForm1 calls Form1_Initialize. Creating the children becomes its own call, made once the trap is taken. WM_CLOSE hands over to Form1_CloseRequested, which does not return. For the session end, I let the clip go on the query and take it back if the end is called off. The confirmed end is treated as a close.

The fixed size needs active defence, because there is no size box and that alone doesn't stop Wine. In WM_WINDOWPOSCHANGING I put the frame size back unless SWP_NOSIZE is set or the window is iconic. I then post a message to state the size again with SetWindowPos, and set a 300 ms timer to do it once more. Only the program's own SetWindowPos tells the manager the real size and that the window is neither maximised nor fullscreen, and the manager may mark it maximised only after resizing it. RestateSize restores with SW_RESTORE if the window is zoomed, and WM_SIZE with SIZE_MAXIMIZED posts the same restate. A manager that keeps insisting must not start a fight. If the same refused size comes back within 1000 ms I let it through, and the trap simply follows the new client area. FrameSize computes the frame from the scale and the window's dpi, or the default dpi before Form1 exists. CreateForm1 uses it too, instead of its own AdjustWindowRectEx.

Creating the button wakes comctl32, and it should load after the trap, not before. Importing InitCommonControlsEx would load the DLL at startup. So I look the function up at run time through the system-library helper, just before the children are created. If the lookup fails, I skip the call.

Other parts have to move with this. The message box's hooks should call the new watch instead of the old clip keeper. The header needs the split creation call and loses the load message, and kCheckTrapMessage takes its WM_APP + 1 slot. The restate message uses WM_APP + 3, which should not collide with anything; that still needs a look. Whatever ran the load message probably has to call the core's load and then create the children, and that needs checking.

A test should pin down a few things. A first foreign resize is refused and the size is restated. The same size repeated within the insist window is accepted. A maximise ends restored. A minimise and a move each post a check rather than running one inline. A cancelled logoff takes the clip back, and a close frees the cursor and ends the program.